The multipart boundaries we generate carry only 32 random bits, so a boundary could turn up inside an enclosed part. Boundaries should carry far more randomness from the operating system. We also need a way to check whether a given text is a valid RFC 2046 boundary.

Today GenerateBoundary draws one 32-bit value from RandomUInt32, redraws if it gets 0xFFFFFFFF, and formats it with snprintf "%8X". It then pads it to 8 digits with PadL, giving "boundary" plus 8 hex digits, 16 characters in all. RFC 2046 requires that the boundary never occurs in any part, and 32 bits leaves that to chance. Rather than widening the snprintf approach, I take 16 bytes from the system random source and render them as 32 upper-case hex digits through a token helper in the platform random code. That gives 40 characters, which is well under the 70-character limit, and no padding is needed. The catch is that this can fail when the system gives no random bytes, so the header's "None of these raises" claim has to be reworded and must mention EVizuError. The cstdio include then goes.

I also add a check for boundary text: it must be 1 to 70 bchars and must not end in a space. A test should pin down several things. The length is 40. Every hex position varies across draws, and the draws are distinct. The check accepts exactly 70 characters and rejects 71. It rejects an empty text and a trailing space. It also rejects quotes, ';', TAB, CR LF, '@', '<' and bytes above 127.